The export tool has two separate ways of writing its output file. PNG frames go through one status mapping, and GIF output goes through a bytes-writing function that the GIF module exposes only for this purpose. Exported files should be written and their failures reported one way, whatever the format, and the GIF module should stop carrying an extra public entry point just for the exporter.

Today savePng encodes the image into a QByteArray through a QBuffer and QImageWriter. It then switches on platform::writeFileSafely to turn the result into a tool status, returning kShortWrite if encoding fails. exportGif finishes the animation into bytes and calls saveGifBytes from the GIF module, which switches on writeFileSafely into GIF statuses. toolStatusOfGif then converts those back into tool statuses. So the same disk-write outcome passes through two mappings, and saveGifBytes is declared publicly only so the exporter can reach it.

I'll move the existing writeFileSafely switch out of savePng into its own helper that takes a file name and bytes and returns a tool status. savePng uses it after a successful encode, and exportGif uses it directly when gifStatus is kGifOk. toolStatusOfGif is then used only for encoder or finish failures. saveGifBytes goes away, and its body folds into saveGif, which stays the library's way to encode and save in one step. Its header declaration must be dropped. I still need to check for any other callers of saveGifBytes. A test should pin down that a GIF export to an unwritable destination reports the same status as a PNG export does, and that an existing output file is kept when the write fails.